In the content view, reading keys such as Space and J are supposed to scroll the text down a line or a page. They currently do nothing visible. The key-down handler runs the reading action and then also passes the key on to the text control. The control's input handling then scrolls the caret back into view and undoes the scroll. Typing keys should scroll and stop there. Ctrl combinations and navigation keys such as the arrows should still reach the control as they do now, and the text must stay unchanged.

Right now OnTextKeyDown in the content view handles the reading action and then always calls event.Skip(). That sends every key-down on to the native text control. For a typing key like Space or J, the control's input method takes the key and scrolls the caret back into view, so the scroll we just did is lost. The fix is to stop skipping key-downs that would type, using the IsTypingKey check on the unicode key together with RawControlDown and AltDown. Ctrl-C and plain navigation keys like WXK_DOWN are still skipped and reach the control.

IsTypingKey looks at GetUnicodeKey, so the test helper Key() must fill m_uniChar for key-down events too, not only for wxEVT_CHAR. Otherwise a synthetic 'J' key-down would carry WXK_NONE and be treated as non-typing. I drop the wxEVT_CHAR condition, so any ASCII key code above 0 and below 0x80 gets a unicode value. An arrow like WXK_DOWN falls outside that range and keeps WXK_NONE, which is probably what IsTypingKey expects for non-typing keys. I also make Press() return whether the key-down was skipped, so tests can check propagation.

The test should pin down that a key-down for 'X' is not skipped, while Ctrl+'C' and WXK_DOWN are. After running pending events, the text must be unchanged and the first visible line still 0, so passing WXK_DOWN through does not scroll. It should also show that Press('J') is not skipped and moves the first visible line to 1.